Reading a satellites.xml for import rejects some valid lists. A start tag longer than a fixed length, a tag with very many attributes, or a DOCTYPE that uses parameter entities is refused before its content is read, only because the current reader becomes slow on such tags. Large files are also decoded whole into memory first. The import should read any well-formed list, however long its tags. It should still stop quickly on endlessly nested tags, huge entity declarations or runaway expansion. Every refusal should say what was wrong and give its line and column.

Today `readSatellitesXml` runs `measureXmlFile` over the bytes first. That pass refuses on any of several `XmlExcess` kinds: a start tag longer than `kLongestStartTag`, too many attributes, DOCTYPE expansion beyond a quarter of the file, entities nested deeper than `kDeepestEntities`, or any parameter entity. Only after that does QXmlStreamReader get the file, often as a fully decoded QString. The pre-pass exists because QXmlStreamReader's time grows with the square of a tag's attributes. So the limits reflect the reader's cost, not what a satellite list can legitimately contain, and the decoded copy costs memory in proportion to the whole file.

I'll replace QXmlStreamReader with expat, driven by callbacks. Expat copes with long tags, so the tag-length and attribute-count limits can go. Its namespace-aware parser reports names joined by a separator. I'll use '\x01', which no XML 1.0 text can contain, and `localName` strips the namespace part. Attributes are matched by their unprefixed names, the way QXmlStreamReader reports them. A prefixed attribute arrives carrying its namespace, so it does not match `position`. The logic for root, `sat` and `transponder` moves into `startElement` and `endElement` unchanged in meaning. `XmlSource` handles decoding. It passes UTF-8 or ISO-8859-1 bytes straight through and re-encodes anything else to UTF-8 piece by piece, so results stay the same across every encoding the old reader accepted. I chose this over the alternative of keeping QXmlStreamReader and tightening the pre-pass, because that pre-pass is exactly what turns real files away.

With the pre-pass gone, expat needs limits of my own. Nesting is capped at 64 elements, so deeply nested tags are refused early instead of being held open. A DOCTYPE may declare at most 1000 entities. Attributes added from ATTLIST defaults are counted through `XML_GetSpecifiedAttributeCount` and capped at a million. Expat's built-in amplification check is set to 1.5 past its own threshold. On top of that, `EntityWeights` models QXmlStreamReader's 4096-character per-reference expansion limit, so files that reader refused for expansion are still refused. Each reference adds its replacement text minus the reference itself, and nested references are walked as they are reached. When the DOCTYPE ends, I name the first declared entity whose peak would exceed the limit, together with its line. An entity that refers to itself weighs zero here, because the parser rejects it where it is used. Parameter entities are now parsed, but nothing external is ever fetched. Only XML version 1.0 is accepted, matching the old reader.

When a callback refuses, it stores its reason and position and calls `XML_StopParser`. The loop recognises `XML_ERROR_ABORTED` and reports that stored reason. Any other expat error, or a decoding refusal from the source, becomes the same "could not be read: … (line, column)" sentence through `refusalText`. Buffers are at least 1 MiB. They grow to hold any comment or text run the parser has not finished, capped at 1 GiB, so no byte is rescanned an unbounded number of times.

Two helpers change for speed now that values arrive as UTF-8. `number` returns up to 18 plain digits directly, with no rounding path. `nameOf` cuts the value at a UTF-8 character boundary before decoding, since the name field holds at most `kSatNameSize` bytes anyway. If the parser cannot be created, the message reports a lack of memory.

Tests must check that every encoding still reads the same. They should cover decoding refusals that give line and column, and tags with many attributes that are now read rather than refused. They also need to cover each new refusal with its wording: nesting past 64, more than 1000 entities, an entity past 4096 named along with its declaration line, defaulted attributes, and a version other than 1.0. The benchmarks should show the reader on the largest list and on these crafted files, including the memory used.